Symbol decoding in the LZH expander walks the adaptive Huffman tree one bit at a time, with a bounds check and a refill test on every step. That makes it a hot spot when large payloads are expanded. We want symbol decoding to run noticeably faster while producing exactly the same output as today, including across tree rebuilds. Existing callers that only bump a symbol's count must keep working unchanged. Any faster path must also stay correct as the tree reorders itself after every symbol.

Today TLzhModel::Update(int symbol) returns nothing. It rebuilds the tree when the root frequency reaches kRebuildFrequency, then walks from the leaf's parent toward the root, incrementing frequencies. When a node outgrows its right neighbour, it swaps that node's subtree with the last node of the lower-frequency run, fixing son and prnt entries. Inner nodes have two children, so prnt[i + 1] is updated too; leaves have only one entry. The decoder reads model.son directly, so it never needs to know about these changes.

I want the decoder to consume two bits per lookup through a small per-pair cache of son entries. That cache is only valid if it learns exactly which son entries moved. Rescanning the whole tree after every symbol would throw the gain away, and duplicating the swap logic in the decoder would be fragile. So Update takes a callback that reports each swap (c, l) after both nodes are fully rewired, and returns whether a Rebuild happened, so the caller can refresh everything in that case. The plain Update(int) overload passes a no-op lambda, so existing callers compile unchanged and can ignore the new bool. Because the callback is a template parameter, the body moves into the header, and IsLeaf goes with it so both files can share it. The cache must refresh the pairs of c and l and their parents' pairs, skipping any parent that is the root.

A test should decode long streams that cross the rebuild threshold and compare the output byte for byte with the bit-by-bit walk. It should also check, after each update, that an incrementally maintained cache equals one rebuilt from scratch.